When a Save As fails part way because the disk is full or the chosen name is too long, the message box does not name that cause. Users get no useful reason and cannot tell whether to free space or pick a shorter name. This happens both when saving as a plain print file and when saving as a package. A failed save may also leave a file of its own next to the paper. The wanted outcome is one message box per failure that names the actual cause, with the paper's folder left exactly as it was.

Saves go through the file replacement steps. Tests can swap those steps with SetFileReplacementSteps. The hook that makes a new file now lets a test fail the making of a given path with a chosen error number, and safe-file code appears to keep the first failure's error so that CauseOfSaveFailure can turn ENOSPC and ENAMETOOLONG into specific causes. The lower-level print-file test already pins this for SavePrintFile: one message naming PrintFileText::kNoSpaceLeft or kNameTooLong, and nothing left in the folder. What is still unpinned is the document-level path, where OnFileSaveAs wraps the failure in the shell's refusal box (SaveRefused with the target and a cause). The package route is the one I trust least. It writes its print file in a private folder first and then packs the result beside the chosen name, so the cause has to survive that second step and must not be swallowed as a generic failure.

I want a test in the RealPrintFiles suite that loops over both causes and both filters (kSaveAsPlainFilter and kSaveAsPackageFilter). The create step returns the error only for paths inside the paper's folder. That way a package's private staging folder elsewhere can still be written, and the failure lands on the actual write beside the paper. Failing everything would test a different path, a save that cannot begin, which is already covered.

The test should check four things. OnFileSaveAs returns false. Exactly one new box appears, so no second box names a picture or the print file. That box equals SaveRefused(target, cause). The folder's sorted listing is unchanged, so a lock file, temporary file or half-packed package left behind would show up. I restore the former steps right after OnFileSaveAs returns and before the fatal ASSERT_EQ so that a failed assertion does not leak the hook into later tests. I print the message text on mismatch to make failures readable.